Opening the app is slower than it should be. At start-up the shell builds every page in full (terminal, files, apps, processes, performance, mirror, settings, log, about), though only the devices page is on screen. It then moves all of them into the content area, and that re-styles every widget they hold. Start-up should build only what the user first sees. Each other page should build its widgets the first time it is shown, in time for a widget lookup right after the switch. Whatever a page must start at creation, such as the terminal's first tab, still happens at once.

Today the AppShell constructor calls create_pages() before build_ui(). Each page is built with the shell as its parent, and only afterwards does build_ui() create the content_ QStackedWidget and loop over pages_ to addWidget them. Two costs follow. Every page builds its full widget tree up front, though only the devices page is visible. Then each page is reparented into the stack, and the comment I want to leave states the consequence: moving a built page there re-styles every widget it holds. So I swap the order: build_ui() first, then create_pages() with content_ as the parent, adding each page to the stack as it is made. A small add lambda records the page in pages_ and calls addWidget. build_ui() must then stop iterating pages_, which would be empty at that point anyway.

Creating the pages inside the stack removes the reparenting, but not the cost of building hidden pages. For that, the pages become DeferredPage subclasses that take a PageBuild argument. With PageBuild::OnFirstShow they postpone build() until first shown. With the default PageBuild::Now they behave as before, so other callers and tests constructing pages directly keep working. The devices page stays fully built, because it is on screen and refresh_devices() runs immediately. I considered a lazy factory in the shell that constructs pages only on route change. But pages_ would then hold nulls, and page(route) lookups, state connections and things like log->reload() would break. A page object that exists but defers only its widgets keeps every pointer valid.

The edge cases live inside the pages. Anything a page starts at creation must still start: AppsPage moves its AppState::changed connection into the constructor. Its refresh, refresh_status, refresh_rows and select_row must return early or skip widget access while unbuilt. SettingsPage keeps its timer and writer in the constructor. AboutPage guards refresh_status. LogPage's reload() is still called right after creation, so it probably needs the same kind of guard, which I still need to check. The terminal must still open its first tab at creation. Each page's build() has to bring widgets up to date with the state gathered while it was hidden.

A test should pin down that the terminal page reports one tab while "terminal-input" cannot be found yet. Then, for each navigation route whose page is deferred, built() should be false before set_route and true right after it, with child widgets present. Finally, the terminal input should be findable and visible after switching back to the terminal.